The job report from "Job report…" ends with the last area's report, so there is no page where the job can be signed off. Inspectors have to produce a separate sign-off sheet and attach it by hand. The combined job PDF should finish with a sign-off page for the job as a whole. The cover should also label the job as "Job" rather than "Project", so the wording matches the menu and the new page. That makes the report a single document that can be handed over on its own.

Right now the job report writes a cover page and then each area's report in tree order, two pages per area: the first page and the readings. For the three-area fixture in jobReportThroughTheWindow that comes to seven pages. The cover's first line is "Project Harbour crane 3", and each area's first page carries its page number out of 7. There is nothing after the last area, so the job has nowhere to be signed.

I want the report writer to add one job-level sign-off page after the final area report. With three areas the total becomes eight. Every "n / total" footer has to come out of 8, which probably means the total must be known before any page is drawn, or a sign-off added afterwards would leave earlier footers wrong. I'm also changing the cover label from "Project" to "Job" so it reads the same as the sign-off page and the menu. The cover's other lines, including the areas count, the overall verdict and the per-area rows, I'm leaving as they are.

The test should check a page count of 8 and the new "Job …" first line on the cover. It should also check that each area's first page matches the "n / 8" pattern, which catches a footer total that stays at 7. I still need to look at how the single-area report counts its pages, so that it doesn't gain a job sign-off by accident. It would also be worth checking the last page's text for the sign-off heading.